When a peer echoes a credential we sent back to us percent-encoded, the client's error messages and bodies still show it. This happens in an error page, in a refused redirect's target, or in a value a form or URL carried. Masking today catches the credential only as written and in its JSON-string form. Peers encode in many ways: hex digits in either case, a space as "%20" or "+", or only some characters escaped. Every such form should come out as "***" in exception text and in bodies, so no error or log line shows any part of the credential.

Right now `Credentials::mask` walks its `secrets_`, longest first, finds each one in the text and replaces it in place with "***". After each replacement it resumes the search three characters on. The header describes what it covers: a credential as written, and as JSON text writes it inside a string. Both of those are exact byte strings. A peer that quotes the token back through a URL encoder produces bytes that match neither. For "tok en/+&1-sandbox" that could be "tok%20en%2F%2B%261-sandbox", "tok+en/%2b%261-sandbox", or some mix, so the token goes through the mask untouched.

One option is to precompute encoded variants in `add`, next to the JSON form. I don't want that. Each escape can be upper- or lower-case, a space can be "%20" or "+", and an encoder may keep "/" or other characters literal. The variants multiply per character, so a fixed list always misses one. Decoding the text is the better direction: find every reading of the text in which a stretch decodes to a secret.

So I decode the text once into a second buffer. Each decoded byte records where it started in the original, plus one final entry for the end. I search each secret in the decoded buffer and map each hit back to a span of the original. Only a well-formed "%XX" counts as an escape; any other "%" stays literal. Plain matches become spans too, and I no longer edit the text while searching. That means the search can step by one instead of three, and overlapping hits are all found. Then I sort the spans, merge the ones that overlap, and emit "***" once per merged run. This keeps a shorter secret's hit from leaving part of a longer one showing.

The "+" is ambiguous. It can be an encoded space or a literal plus, and this token contains both a space and a "+". So I search both readings: one pass where "+" stays literal, and one where it reads as a space. The plus pass runs only when some secret contains a space and the text contains "+". The percent pass runs only when the text contains "%". That way ordinary messages cost nothing extra. The header comment on `mask` also needs to say that percent-encoded forms are covered, wholly or in part, in either case, with a space as "%20" or "+".

In this test I build the forms from the token with a small encoder. The forms are: the token as sent, fully escaped in upper case, with "+" for the space, lower case with "+", and two that keep "/" literal, with and without "+". The server echo reads a `form=` index as well as `at=` and writes `forms.at(form)` at that offset. For every carrier, form and offset from 980 to 1010, I check three things. The body must be exactly the x padding, then "***", then the y padding. `shows_part_of` must find neither the token nor the echoed form in `what()`. Failure messages carry the whole query.

The garbled-JSON case only needs a form index, so it passes `form=0`. Probably the backend sync tests should get a matching check that echoes an encoded token in an error page and in a JSON value. I still need to look at how those tests count lines.